When someone adds a hidden folder (one whose name starts with a dot) to the watch list from the command line, it is accepted silently, yet its items never get organized. Users are left confused about why nothing happens. The add command should warn them at the moment they add it.

The Add handler currently works like this. It builds the folder entry, seeds its next run time from SystemClock, saves the list with SaveFolderList, and prints the folder. It accepts a hidden folder just like any other. Elsewhere, hidden folders are never organised, because their task lists come out empty. The result is a folder that is watched but does nothing, and the user gets no hint of why. I don't want to reject the folder. Users may have a reason to add it, and the rule may change. So I'll keep the add as it is and write a note to ctx.err() after the save succeeds. Placing it after the save means the note only appears once the folder really is on the list. Putting it on stderr keeps stdout, and PrintFolder's output, clean for scripts.

To decide whether the folder is hidden, I'll use FileNamePart from rules/rule_text.h on the absolute path and check for a leading '.'. That way I test only the last path component, so a normal folder inside a dotted parent is not flagged. I should make sure FileNamePart handles a trailing slash. A test should confirm three things. Adding "/x/.stash" prints the note and still succeeds with exit OK. Adding "/x/.a/b" prints no note. Stdout stays unchanged in both cases.